Every IPC call that arrives through the custom scheme spends too long being read before it reaches its handler. Each call re-parses the same page Origin as a full URL, which is the largest single cost of reading a call. The command key in the path goes through the general lossy percent-decoder even though keys are ASCII. Header name lookup uses locale-aware case folding. I want reading a call to be cheaper on this hot path. The results must not change: the same command strings, the same accepted or rejected Origins and error messages, and the same case-insensitive header matching.

Today `parse_scheme_request` looks up the Origin header, checks that it is text, and then calls `Url::parse` on it for every request. `command_from_uri` takes the path after the authority, cuts it at `?` or `#`, drops the leading `/`, and hands the rest to `percent_decode_lossy`. `HeaderMap::get` compares names with `std::tolower` for each character pair. A page sends the same Origin on every call, so the URL parse repeats identical work. The general decoder handles UTF-8 repair, which command keys almost never need. `std::tolower` depends on the locale and costs more than header tokens need.

For the Origin, I keep a per-thread cache of the last text and its parsed `Url`. I compare the incoming string with the cached one and return a copy of the cached value on a match. Using thread_local avoids locks, and one entry fits the one-page, one-origin pattern. I only store successful parses. An invalid Origin is re-parsed every time and still gives "Origin header is not a valid URL", so that error does not change. A bigger map cache would grow without bound for little gain.

For the command, I decode on a fast path. A `%` followed by two hex digits becomes that byte. The bound `i + 2 < rest.size()` makes sure both digits exist, so a trailing `%`, `%4`, or `%zz` is copied through literally. I still need to confirm that `percent_decode_lossy` treats malformed escapes the same way, or the two paths would disagree. When any byte above 0x7F shows up, raw or decoded, I throw the partial result away and run `percent_decode_lossy` over the whole remaining path. Non-ASCII input therefore keeps its exact current replacement behaviour. A decoded `%2F` or `%00` stays as a plain byte, as it probably does now. For headers I fold only the ASCII letters A–Z. Header names are tokens, so this matches the current results for the names callers ask for.

Tests should pin down several things. Plain and percent-encoded ASCII commands must decode the same as before, and hex digits of either case must work. Trailing or malformed escapes must come through intact. Raw or encoded non-ASCII paths must match `percent_decode_lossy` exactly. Repeated calls with one Origin, then a different one, must each give the right URL. An invalid Origin must be rejected even right after a valid one. Mixed-case header names must still be found.